Several test files declare helpers at file scope with short, generic names, such as a result struct, a map-cell function and level tables. Once these files are built together into one test program, the names can clash or silently stand for different definitions. Each helper should get a name that belongs clearly to its own test file, and every test should behave exactly as it does today.

In this file, `outcome` is a plain struct at namespace scope. It holds the `numbers` and `codes` gathered from every sprite after `Run_World` plays 400 passes. `IndexTest.SameDecisionsWithAndWithoutIndexesOnRandomWorlds` compares two of them, one run with `ai_use_indexes` on and one with it off, using the struct's in-class `operator==`. That operator is implicitly inline. If another test file in the same binary also declares an `outcome` with different members, that breaks the one-definition rule, and the linker may keep either operator with no error. A word that generic probably does collide somewhere, or will soon. So I give it a name tied to what it records, `target_outcome`, and rename it in the struct, the `Run_World` return type and both locals in the test.

I could wrap these helpers in an anonymous namespace instead. But the companion changes rename `Cell`, `Level_Scene`, `Named` and `POINTS_NEEDED` to file-specific names, and doing the same here keeps the approach consistent. `Random_World` and `Run_World` also have external linkage and might deserve a check later, but I am leaving them alone for now. Nothing about the behaviour changes. The pin is that the whole suite still builds and links as one program, and the index test still finds the indexed and plain runs equal for seeds 3, 8 and 21, with non-empty codes.